The file helpers, the whole-file read result, the file replacement class and the replace lock, along with the INI document class, all carry a leading "T" on their type names. Nothing else around them uses that style: Fd, CsvReader, PlxError and FileAction have no such prefix. The mix makes the API look inconsistent and makes the prefixed names easy to mistype. Callers should instead write WholeFileRead, FileReplacement, ReplaceLock and IniDocument. Behaviour must stay exactly as it is: same results, same errno values, and the same locking and replacement semantics.

Today this file implements ReadWholeFileChecked, which returns a TWholeFileRead of Read, Missing or Unreadable. Its small helpers NotRegular and TooLarge set errno to EISDIR, ENXIO or EFBIG and return Unreadable. The file also holds ReplaceWholeFile, which creates a TFileReplacement, plus the Open, Commit and Abandon members of that class and the Acquire and Release members of TReplaceLock. The logic is sound. The only problem is the names. The "T" prefix is the odd one out among the project's types, and the INI module has the same prefix on TIniDocument. I want to drop it everywhere in one go, so that no half-renamed state lingers.

I considered keeping the old names as aliases next to new ones, so that callers could move over gradually. I'm rejecting that. Two names for one type would probably survive for a long time, and the callers I know of are few and easy to update: ReadSmallTable compares against the read result, the batch Output holds a replacement member, and the stored-files test aliases the enum as R. A straight rename keeps the code base to a single spelling. If some caller is missed, the build fails loudly instead of drifting quietly.

In this file the rename touches the return types of NotRegular, TooLarge and ReadWholeFileChecked, and every enumerator reference inside them. It also touches the local variable type in ReplaceWholeFile and the class qualifiers on the five member function definitions. Bodies stay as they are. That includes the stat and fstat checks, the O_NONBLOCK open, the read loop that retries on EINTR, the errno save and restore in Abandon and Release, and the lock-file naming in LockFileOf. The enumerator names Read, Missing and Unreadable keep their spelling, so the only difference at each comparison site is the qualifier.

Other places have to move with it. The header declares the enum, the function and both classes, including their constructors, destructors and deleted copy operations. The header's introductory comment names the lock class in prose, so that text needs updating as well. In the INI source, the out-of-line Index struct, the special members, TextOf, NameOf, ValueOf, Parse, MakeLine, EndLastLine and Text all need the new class name, and so does the section banner comment. The batch-files Output comment points readers at the replacement class, so it should use the new name too. I still need to grep the whole project for any remaining "TWholeFileRead", "TFileReplacement", "TReplaceLock" or "TIniDocument", including in comments and in files I have not opened yet.

As for edge cases: since nothing changes at runtime, the risks are all at compile time. A forward declaration elsewhere could still use an old name. A mismatched name between a header and its source would show up as an undefined class or a link error. Anything that stringifies type names, such as logging or test output, would change its text, although I don't expect anything like that.

For tests, the existing stored-files suite should keep passing with only its alias line updated. In particular, ReadingTellsMissingFromUnreadable exercises the FIFO, empty-file and missing cases through WholeFileRead. The replacement and killed-write tests cover Open, Commit and Abandon, and any lock tests cover Acquire and Release. No new behavioural test is needed. A clean build of every target, followed by the full suite, is what pins this change down.